The add-shortcut sheet in the picker popup is meant to read as a solid panel. Instead it picks up the dimmed, partly see-through look of the layer behind it, so its background and edge blur into the overlay. It should draw opaque, with a clear raised border.

In PickerPopup::showSheet I create the AddShortcutView on m_sheetLayer and hand it palette(). The view calls setAutoFillBackground(true), yet it still shows the dimmed layer's look. My guess is that the Window role is resolved through inheritance rather than taken as given, because the palette I pass only copies the popup's palette without marking the role as set. A colour set explicitly on the palette counts as resolved and is not inherited. So I copy palette(), set QPalette::Window to its own current colour, and hand that to the sheet. The comment will say why this seemingly redundant set is there. I prefer this over a stylesheet background, because it keeps the theme's colours.

In AddShortcutView I also replace the StyledPanel frame with a raised Panel of line width 1, so the edge shows against the dim. A test should check that the sheet's palette has the Window role resolved, and that it matches the popup's window colour under both light and dark palettes.